Startup feels slow. Before the first window appears, the application blocks on the single-instance check over the session bus, and after that it still has to read the system's fonts. Font loading should overlap the bus round trip so the first window appears sooner.

Right now main builds the document list, then calls instance.claim with either a 10s or a 0s wait depending on whether the restarted option is set, and switches straight on the result. The claim is mostly idle time waiting on the session bus. Only afterwards, when the first window is built, does Qt read the system font database. Those two costs add up in sequence even though they have nothing to do with each other. So I'll start a std::thread that calls QFontDatabase::families() just before the claim, keep the claim result in a local, and join the thread before acting on it.

Joining before the switch matters. The Forwarded case returns 0 at once, and letting a joinable std::thread be destroyed would call terminate. I could detach instead, but then the process might exit while the font read is still running. Because families() is a static call, I'm counting on Qt's font database being usable from a non-GUI thread once the application object exists. That needs a check against the Qt version in use. A test should confirm that forwarding and refusal behave as before and that fonts are fully populated when the window opens.